The file dialog request's initial path is a plain string, while document path names are already a path type that carries its bytes. The starting folder or name offered to the file chooser should use that same path type, so that paths with non-ASCII names such as "Netzteil Ü2" reach the dialog intact. The tests should keep checking the exact bytes proposed.

FileDialogRequest::initialPath is being moved off a raw std::string onto the path type that GetPathName already returns, the one exposing Bytes(). GetDesignFileName seems to go the same way. When that happens, comparisons against string literals or std::string values in these view tests probably stop compiling, or depend on a conversion I don't want to rely on. I could add an operator== between the path type and std::string, but an implicit comparison would blur what is being compared: bytes or some desktop form. So I compare initialPath.Bytes() against the expected text explicitly, the same way the tests already compare GetPathName().Bytes().

In this file that affects the Info Files request, expected to start at "/work", and the Open Backup request, expected as "/bak/AMP BAK*". The other suites that inspect fileRequests or BackupOpenRequest need the same edit: print, netlist, DOS import, main frame, auto-backup, read-only save, doc commands and the Kyrax view. The expected strings stay the same. What the tests pin down is that the bytes offered to the chooser, wildcards and the Ü name included, are exactly what they were before.